During the slideshow, listing the image folder, checking each picture file and decoding pictures all happen on the window thread. A huge or slow folder, or a slow file, freezes both the setup and viewer windows. File work should stay off the window thread. Clicks and window closes that arrive meanwhile should be held and run once the wait ends. The "F I N E" button must still end the program at once.

Right now the application object builds the setup window with only the shared state, services, player, player bar and two callbacks, and the viewer with only the shared state, services, player, setup window and clock. In the viewer, the folder enumeration, ProbeCurrentPicture and the picture decode in loadIntoPictureBox all run inline on the GUI thread. That inline file I/O is what stalls the windows. I'll have the application own one CommandGate and two FileWorker pools. One is m_fileChecks with a single thread, for listing and probing: quick work done one at a time, so results come back in order. The other is m_pictures with std::max(2, QThread::idealThreadCount()) threads, for decoding. The max of 2 keeps at least two threads even when the core count comes back low.

The gate is shared so both windows see the same wait. Their guarded() handlers get deferred through m_gate.run. A held viewer handler should run only if the window still exists. The setup close event should be held like a click. Command3 bypasses the gate on purpose so quitting is never held. LARK_M1 and LARK_M7 constructors need the new parameters. Members must be declared before m_setup, since the setup window takes the gate and the viewer takes all three; the header orders them so. Tests should pin down three things: a click during a folder wait runs after the wait; "F I N E" quits mid-wait; a failed load stops the show.